Opening a named event always throws away any pending signal on it. That is right when the signal was left by a process that has died. It is wrong when another live process is using the event and has really signalled it, because that wakeup gets lost. Callers need to be able to keep such a signal.

Today `NamedEvent::create` calls `sem_open` with `O_CREAT | O_EXCL` and an initial count of 0. It then has some path for a name that already exists. Once it holds the semaphore, it drains it with `sem_trywait` until that fails. The idea is that a fresh event starts not signalled, so a count left by a dead process is dropped. But the same drain also eats a signal that a live peer posted on purpose, and the waiter then misses it. The create call itself cannot tell a stale count from a real one. Only the caller knows whether another live process shares the event.

So I am adding a `drop_stale_signal` parameter and making the drain loop depend on it. I am not making the drain lazier or removing it, because the stale-signal case still needs it. Every caller of `create` now has to pass the flag explicitly. Those call sites still need a look to decide which side each one falls on. A test should check two things: a posted count survives `create(name, false)`, and it is cleared by `create(name, true)`.